The signature-validation tests keep their whole setup private to one test program: the shared test PKI, the extra signers (an RSA one and an expired one), the temporary trusted-roots folder, and the helpers that build, sign and verify a PDF through the worker. Signature validation is now gaining analysis of what changed after signing, and that needs its own tests built on exactly the same documents, certificates and verification round trip. Make that setup shareable across signature test programs, so new tests don't copy it and existing tests keep checking the same things.

Today this test program defines its fixture inside an anonymous namespace. It has a `pki()` accessor over a function-local static `TestPki`, the lazily made `rsa_signer()` and `expired_signer()`, and the `SigValidation` fixture. That fixture creates a temp dir with a `trusted` folder and a `tsa` subfolder, each holding the root PEM. It offers `alice()` for a default `SignSpec` (signer through the intermediate, with the TSA), plus `blank()`, `signed_pdf()` and `verify()`. `verify()` drives a `WorkerHarness`: it opens the file, pushes `REQ_VERIFY_SIGNATURES` with the roots folder, waits for `RESULT_SIGNATURES_DONE`, and copies out the reports. Nothing outside this file can reach any of it.

The need comes from the validator work. `sig_validate_one` now runs a change analysis when the digest is fine and there is data after the signed range. It fills `changes_analysed`, `appended_data`, `docmdp_p`, `change_count`, `annot_change_count`, `change_text` and `change_object` on each report. The fixture helper `append_update` also grows a `pointed` argument so hand-made incremental updates can point cross-reference entries at chosen offsets. Tests for that belong in a separate program, and they need the same signed PDFs and the same `verify()` round trip. Copying a hundred lines of fixture would let the two drift apart. So I'm moving it into a header, `sig_worker.h`, that both programs include. I'm renaming the fixture to `SigTest` and the accessor to `test_pki()`, since they are no longer local to "validation" tests.

The code itself suggests an alternative: keep `SigValidation` here and derive from it elsewhere. That still means the other program has to see the class, so a header is unavoidable. A neutral name reads better in both places. I also considered leaving `pki()` as the name. But a shared header exporting something that short invites clashes with locals in other tests, so `test_pki()` is clearer.

The edge case I care about is the statics. `test_pki()`, `rsa_signer()` and `expired_signer()` rely on function-local statics so that each test program builds its keys once. Once they live in a header, they must be inline, or defined in one linked source, so that each program gets exactly one instance. Otherwise every translation unit would mint its own PKI, and certificates made in one would not chain to roots written by another. The `connect()` override and `refuse_network` stay in this file, because they count connections for this program alone. The file-local helpers further down, like the signature-field builder and `patch_file`, stay here too, since only these tests use them.

Beyond the header, each `TEST_F(SigValidation, ...)` becomes `TEST_F(SigTest, ...)`, and every `pki()` call becomes `test_pki()`. That includes the inline case tables in `CertificateProblems` and `ExpiredSignerAndSignatureTimestamps`, and the `TestPki &p` locals. The include of `worker_harness.h` goes away here because the new header will carry it. The build rules for the test programs probably need a look so that the header's dependencies (fixtures, sig fixtures, harness, report types) are linked into each program that uses it.

As for tests, this refactor must not change what any existing case asserts. Every case should still see the same signer names, statuses and reasons, for example "Alice Signer" on the altered document and "firma avvolta" on the wrapped one. `NothingGoesToTheNetwork` should still see zero connections. The new change-analysis program can then use `SigTest` and `append_update` with `pointed` to pin down the report fields the validator now sets.